A model file can load but then fail to save. The reader accepts CHILD statements in forms the writer cannot give back, such as an operation block with two outputs. Whatever the reader accepts, the writer should save, so a loaded model can always be written out again.

The writer gives an operation block, such as FUNCTION or CRITERIA, at most one CHILD, which is its output. Data blocks such as SCALAR may carry several CHILD statements. When a file has a second CHILD in an operation block, the parser probably loads it, and the result is a model that cannot be saved. I plan to make the parser reject the second CHILD at the statement itself. The message names the block and says a model file gives an operation one output at most. Data blocks stay unrestricted. The long-child-list parse test currently uses a FUNCTION block with two CHILDs, so it has to move to SCALAR.

The read-side test should pin down the other half of the rule: every CHILD the reader still accepts has to save. It needs a FUNCTION and a CRITERIA block with one CHILD each, plus a SCALAR that splits its children over two statements ("CHILD 2; CHILD 3, 4;"). The round trip must come back clean. The first save should show the SCALAR's children merged into the single statement "CHILD 2, 3, 4;".